Error messages and formatted numbers depend on the process locale. If a host program calls setlocale, strerror text comes out translated, and numbers printed with printf-style formats use a comma as the decimal separator. That breaks SCPI replies and detail strings. All such output should be locale-independent and read the same everywhere.

In the TCP opener, a failed socket() or a failed non-blocking connect leaves the reason in `last`, which comes from std::strerror. That text follows LC_MESSAGES of whatever locale the embedding application has set, so a VISA detail string can arrive in German or French. It is also not guaranteed thread-safe. The same pattern shows up in the stream, serial and USBTMC transports. Meanwhile the simulators format numbers with snprintf or platform::format, and those follow LC_NUMERIC, which breaks instrument replies.

I don't want to switch the global locale back, because that would fight the host application. Instead I'll route everything through helpers in a shared c_locale.h that format with the C locale, StrErrorC for errno text. In this file that means two call sites plus the include. The errno choice and the VI_ERROR_RSRC_NFOUND status stay unchanged. A test should set a non-C locale, trigger a refused connect, and check that the detail comes out as the English C-locale message.